The live-view device list module reaches into the shell for basic utilities like globals, logging, channel names, events and system helpers, and it also depends on the main window directly. That couples liveview to shell and makes the module hard to build or test alone. Shared utilities should move to a common location, reusable widgets to a widgets location, and the device list should find the main window without knowing its type. Also, text copied into fixed-size fields should be fully zero-padded.

Right now `eventReceiver()` falls back to `static_cast<QObject *>(g_mainWindow)` when `g_eventReceiver` is unset, which is why this file includes `shell/MainWindow.h`. The global `g_mainWindow` lives in Globals, and Globals is headed for common, so it has to stay behind with MainWindow. This file already gets callbacks through `DeviceListMenuHooks` (`g_hooks`), so I'll add a `mainWindow` hook. MainWindow's `installClientHooks` sets it to return `g_mainWindow`, and `eventReceiver()` returns null if no hook is set. That's cleaner than an extern declaration, which would keep the dependency just with less visibility. `sendToMainWindow` then has to cope with a null receiver, and I still need to check whether it already does. The includes become `common/...` and `widgets/QNvrWebMessageBox.h`, and every other file including the moved headers must change the same way.

`copyText` uses `strncpy` to N-1 and then sets the last byte. That only pads with zeros when the source is shorter, and some compilers warn about the truncation. I'll use `strnlen` bounded to N-1, `memcpy` that length, and `memset` the rest, terminator included, to zero. Tests should cover a null text (all zeros), a string exactly N-1 long, a longer string (cut at N-1 with a zero final byte), and `eventReceiver()` returning null with neither the receiver nor the hook set.